The email server options dialog runs its test mail on a helper thread whose life it manages by hand. It keeps the thread, the SMTP client and a done flag, joins an earlier thread before each new test, and aborts and joins in its destructor. The main window's help opener solves the same problem in a different hand-written way. I want one shared way for a dialog or window to run work off the main thread and get the answer back on the main thread, only while it still exists. Closing mid-test should still end the test quietly.

Today sendTestMail builds a services::SmtpClient in testClient_, clears testDone_, and starts a std::thread. That thread calls services::sendTestMail and queues a lambda on the dialog with QMetaObject::invokeMethod, which sets the result text and calls finishTest. The destructor calls Abort on the client and joins the thread. Each new test joins the previous thread first. The correctness depends on the comment "the dialog outlives this thread". MainWindow::openHelp does the same job differently, with a QPointer guard and a post to the application object. Two hand-rolled patterns for one need is the real problem.

I'll move the dialog onto a member, testMail_, that owns the client, the thread and the trip back to the main thread. Its start takes the request, the SMTP options from services::smtpOptionsFrom and a callback. The callback only sets testResult and re-enables testButton, so finishTest and testDone_ go away and the destructor becomes default. Aborting and joining become the member's job when it is destroyed. I need to check that it aborts before joining, so closing mid-test does not wait out an SMTP timeout, and that an answer still queued when the dialog dies is dropped. isTesting probably reads testDone_ now, so it must ask the new member instead. The header loses testThread_, testClient_, testDone_ and finishTest. MainWindow gets a platform::MainThreadRelay member, relay_, whose sender posts helpOpenerEnded back.

Tests should cover three cases: destroying the dialog during a test neither blocks long nor runs the callback; a second test after the first completes starts cleanly and shows its own result; and the button is enabled again after both success and failure. For the main window, an opener that answers after the window is gone must not call helpOpenerEnded.